The benchmarks only time finding intersection points along the fast path. Nothing measures the slower path where each statement is read from its text, so we have no baseline to judge the speedup against. Add a reference benchmark that times the text-parsing path over the same inputs.

BM_Schnittpunkte times kw::findSchnittpunkte over every pair of the seven statements in kSieben. It uses the range from -20 to 20 and counts 4001 items per pair per iteration. BM_SchnittpunkteEinzeln runs the same pairs one at a time on one core. All of these use the default options, which is probably the precomputed or compiled form. So the cost of reading each statement from its text never shows up. I want that number as a reference point next to the others.

I'll add one more benchmark that matches BM_Schnittpunkte exactly except that it passes the option fromText = true. It keeps the same pairs from kw::allePaare, the same range, nullptr as the fifth argument, the same item count, the millisecond unit and UseRealTime, so the two results line up directly. I still need to confirm that the options struct really has a fromText member with a designated initializer. If it doesn't, that option has to be added alongside this.